The check endpoint honours only the exact rule ids a client lists as disabled. When a LanguageTool-style client turns off the whole typo category instead, our matches still come back. When a client still has the missing-word rule saved under the id it had before, that rule keeps firing. With the language set to "auto", the response always says "es", even when a regional variant was detected. The software block also lacks the premium hint field that such clients expect. Clients should be able to switch these checks off the way they already do and see accurate language information.

Today `Check` builds a small lambda that looks each rule id up in `request.disabledRules`, and uses it to set `missingOff` and `correctionOff`. Nothing else in the request is consulted. Clients that disable by category, or that send an enabled-only set, are therefore ignored. The category id "TYPOS" is a literal written inside the match JSON. For the language, `code` becomes "es" whenever the request language is "auto", whatever detection produced.

I want one place that answers "is this rule on for this request", looking at both the rule id and its category. So I use a `RuleOn(id, category)` query on the request rather than growing the local lambda. I still need to check how that query treats enabled-only requests and enabled lists, and that it exists on `CheckRequest` in the form I expect. The category becomes a shared constant, so the id the filter tests and the id reported in each match cannot drift apart. The missing-word rule also has to stay off when a client's saved settings name its former id in `disabledRules`. That id is only meaningful as a disabled entry, so a plain lookup there is enough, and it is not a reason to extend `RuleOn`.

For the language, "auto" should report `detectedVariant` when it is set and fall back to "es" when it is empty. An explicit language passes through as before. `Software()` gains an empty `premiumHint` next to `premium: false`.

Tests should cover several cases. Disabling the category silences both rules. The former id silences only the missing-word rule. The current ids still work on their own. An "auto" request with and without a detected variant reports the right code. The software object carries the new field.